The simulated sensor's SHA-256 key hashing currently needs a version check to choose between two mbedTLS SHA-256 entry points, and it pulls in the SHA-256 and version headers just for that. The hashing should build cleanly against both mbedTLS 2.x and 3.x with no version-specific branching, and produce the same digest as before.

Right now SimulatedSensor::Sha256Key checks MBEDTLS_VERSION_NUMBER: for 3.x and later it calls mbedtls_sha256, and for older releases it calls mbedtls_sha256_ret. Only the SHA-256 hash needs this branch, and only it needs mbedtls/sha256.h and mbedtls/version.h. The generic message-digest layer in mbedtls/md.h is already included, and mbedtls_md with a type lookup through mbedtls_md_info_from_type(MBEDTLS_MD_SHA256) has the same signature in both major versions. So I can make a single call and drop both headers. I won't keep the branch with a shared helper, because that would only shift the version check to another place.

One edge case: mbedtls_md returns an error code, and the info lookup gives null when SHA-256 is not compiled in. The old code also ignored the result, so I'm not adding error handling here. I should check that no other code in the file still relies on the headers I'm removing. A test should hash a known IdentityKey and compare it with a fixed SHA-256 digest, so any change in output gets caught.